When the tree pane is dragged wide, the MDI area gets narrow and the register table's view window is squeezed below what its form needs. The grid's container then shows its own scroll bar, and the Refresh and Exit buttons end up out of reach. The window should keep its form's minimum size, with the area scrolling to it.

Right now fitWindow sizes the subwindow from the form's inner size plus the subwindow's contents margins. It takes the larger of that and the subwindow's current size, then bounds the result to the area viewport. That final boundedTo(room) is the problem: the form's minimumSize is never considered, so a narrow viewport crushes the frame below what the form can hold. I'll take the form's minimum grown by the contents margins, set it as the subwindow's own minimum so the user can't drag it smaller either, and expand the bounded size back up to it. The clamp of the window's position already keeps the offset at or above zero when the window is wider than the room.

For this to be usable, the MDI area must show scroll bars as needed; that is set where frmMain creates it. A test should widen the tree pane with the splitter until the Exit button lies past the viewport. It should then check that the grid container's horizontal bar stays hidden and the form is no smaller than its minimum, and that scrolling the area fully right brings Refresh and Exit into view.